Matching and rewriting named values in input files through name patterns is unreliable. The standard regex engine behind it runs slowly on some names, needs guarding against deep recursion, and takes its character rules from whatever global locale the host has set. Rewriting a value also passes the line's own bytes through a replacement format, so bytes such as "$" or NUL in a line may not come through unchanged. Pattern matching should take bounded work per line, behave the same under any host locale, and leave every byte outside the rewritten value exactly as it was.

In ReplaceMatcher, a name that does not parse as a NameSequence is compiled by compile_pattern into a std::regex. Both matches and replace call check_pattern_line before std::regex_search. replace then takes groups 1 and 3 of the first match and joins them around new_value. Every "$" in that text is doubled so it can serve as a format. Then std::regex_replace rewrites every match in the line with that one format. The only thing keeping line bytes from being read as format syntax is the "$" doubling, and that route looks fragile for bytes such as NUL.

I am moving all pattern work onto SearchPattern, which wraps Boost.Regex in pattern_text and keeps the engine confined to that one file. It uses classic-locale traits and meters the steps it takes. Each use calls begin_line(line.size()) and then search, so pattern_text.hpp no longer needs to be included here. I will not call Boost's replace, since that would let the engine leak out of that file. Instead, replace builds the replacement string directly from m[1].in(line), new_value and m[3].in(line), so no byte is ever read as format syntax. A loop then copies the text between matches. It calls search(line, copied, m) again from the end of each match, appends the same replacement each time, and finally appends the tail. As before, the first match fixes the replacement and every match in the line is rewritten. begin_line runs once, so one line's budget covers all of its searches.

GroupSpan marks an unmatched group with start npos, as the soil matcher's new check shows. A name holding ")|(" could leave group 1 or 3 unmatched, so I need to confirm what in() returns in that case. ValueMatcher and SoilMatcher get the same move to SearchPattern. Tests should cover a line with "$" and one with a NUL byte next to the value, several matches on one line, and a name with nested repeats being refused or cut off, whichever the budget does.